When kalvex-batch runs under MPI, a rank other than 0 discards every non-error message. If that rank alone fails, for example because a file is missing on its machine, nothing explains why. Separately, the minimization log the user names is emptied at the start. A failed or interrupted run then leaves no usable log. Non-zero ranks should show their held messages when they fail, with each line tagged by rank. The named log should be replaced only when the run ends.

Right now RunBatch calls ShowOnlyErrors on non-primary ranks, and from then on Message drops anything without the critical icon. If such a rank fails on its own, the warnings that led up to the failure are gone, and the error lines don't say which rank printed them. I'll give ShowOnlyErrors the rank so every line starts with "rank N: ". Messages that rank 0 would have shown get held rather than dropped. Then RunBatch needs one exit point so it can call frontend.EndRun(code != 0), which flushes the held lines only on failure. That means the early return from SetUp and the NumericFault catch both have to feed into the same code variable. I'm not printing the held lines on success because that would duplicate rank 0's output on every rank.

For the log, I'll call ws.Log.StageWrites() before setting up. The log is then written beside its target and moved into place on close or on an early end, so the old file survives a run that can't be written whole. A test should check that held lines appear only on failure and carry the prefix. It should also check that a staged log leaves the old file untouched after a failed open, for example on a read-only file.